The asset maker only produces a single 32 by 32 window icon for Gelmora. The desktop menu entries have nothing to show for either program, Gelmora or Stepgrid, so installed games appear with generic or missing icons. I want the asset generator to also write menu icons for both programs, at several sizes the desktop can pick from: Gelmora keeps its green blob about to eat the red organism, and Stepgrid gets something recognisable as its floor pad. The icons should come out of the same build step as the other pictures, into their own folder.

Right now MakeIcon creates a 32 by 32 ARGB surface, draws the blob in absolute pixel coordinates (an 80-point wobbly outline, a stroke of width 1.2, a red Ball at 26, 6), and saves icon.png. Everything is hard-wired to 32 pixels. There is no drawing for Stepgrid at all, and nothing that writes more than one size.

The simplest way to get several sizes without redrawing is to keep the 32-unit grid and scale the cairo context. I'll add a NewIcon(size) that creates a size-by-size surface and applies cairo_scale by size / kGrid when size differs from 32, and split the blob drawing into DrawBlobIcon(cr) so it is independent of the surface. A SaveIcon helper takes a draw function, a size and a path, which keeps MakeIcon a one-liner producing exactly the old icon.png at 32. I prefer vector scaling to upscaling the 32-pixel bitmap, since cairo gives clean edges at 256. The Stepgrid pad is a dark square with a 3 by 3 arrangement of buttons, the centre skipped, the top-middle one lit red and the rest green, all in the same grid units. Sizes live in kDesktopIconSizes (32, 64, 128, 256) in the header, so whatever installs the files can probably share the list.

Edge cases: the 32 case must skip scaling and reproduce the current window icon unchanged. The line width of 1.2 scales along with the geometry, which is what I want. The pad's buttons step by 9.3 from 3 with width 7.4, so the last column ends near 29.0, inside the 30-unit background starting at 1. Sizes that are not multiples of 32 are not in the list, so fractional scaling isn't a concern now.

Elsewhere, the gelmora-make-assets main needs a fourth argument, the icons folder, with its usage line and argc check updated, and a call to MakeDesktopIcons. scripts/make-assets.sh and the install rules probably need to pass and install that folder; those still need a look. A test should pin that icon.png stays 32 by 32, that gelmora-N.png and stepgrid-N.png exist for each size in kDesktopIconSizes with matching dimensions, and that the pad's centre pixel stays background-coloured while the top-middle button is red.